Two POSIX file-system test files each carry their own private copy of the same helper that caps the process's file-size limit. The copies should be merged into one place, so the tests share a single definition and later tests can reuse it.

Right now this test file defines a local LimitFileSize(rlim_t) in its anonymous namespace. It sets RLIMIT_FSIZE, soft and hard, to the given byte count with setrlimit and reports whether that worked. The CopyFile test has the same function word for word. That is the only reason either file includes sys/resource.h. The shared posix_testing helpers already provide Sandbox, RunInChild, StatOf, NamesIn and ReadFile, so the natural home for this helper is next to them. I'll declare it in the posix_testing header and define it in its source, which then needs sys/resource.h. Each test file then pulls it in with a using-declaration, like the other helpers, and drops its own copy and the include.

The public signature shouldn't leak rlim_t into the header, so I'll take std::uint64_t and include <cstdint>. On the platforms we test, rlim_t is an unsigned 64-bit type, so the brace initialisation of rlimit shouldn't narrow. That is worth a quick compile check to confirm. The behaviour stays the same: both limits are set and the return value still comes from setrlimit. No new test is needed. The existing callers, which probably run it inside RunInChild so the limit never touches the test runner, should still pass without changes.